The store only serves files whose bytes sit in one data file. Files assembled from blobs by the BFST path cannot be opened and read. The store needs to take such a file (a small manifest that lists segments of blobs kept under the blob directory), open it for reading only, and serve positioned reads through its segments. Each read must be checked against the blob checksums, and a read that cannot be served must be refused with the reason. Recovery at open and deleting such a file must also account for the blobs it uses, each counted only once.

Today a store_file is one data file with one checksum file (.kcs, plus .kcsn during a commit). store_file_pread either goes through sums_pread on f->fd or reads it plainly. Nothing in the shared internal header knows about blobs. The store keeps a map of uncommitted writers and the quota counters, but it has no record of which blobs a committed file depends on. So a file built from extents of two blobs has nowhere to live. It needs a manifest on disk, a way to tell that file apart when it is opened, and a read path that maps offsets onto segments.

I am marking an assembled file with its own pair of hidden checksum suffixes, .kms and .kmsn, instead of reusing .kcs. If a .kms sits next to the data file, store_file_open knows what it is dealing with without decoding anything first. Crash recovery can then settle the manifest's checksum pair the same way it settles the ordinary pair, because settle_new_sums takes the two suffixes as arguments. seal_sums likewise takes the suffix to write. The manifest's own checksum still guards the manifest, and store_manifest_segs reads the segments without the file's checksums. The scan and delete code uses it to find the blob tags. An assembled file refuses STORE_WRITE with KES_EROFS, because writing in place would break the segment mapping.

In the header, store_file gets an assembled flag, the decoded segs, and a small cache of open blobs guarded by its own bmu mutex. The cache holds at most STORE_OPEN_BLOBS entries as shared_ptr<seg_blob>, so a read can keep a blob alive while another thread evicts it. A seg_blob holds its fd, size and sums, plus a `why` string for a blob that cannot be read. That lets reads be refused with a reason, the same way a plain file with lost checksums is. The store gets blob_refs, the tags that assembled files used at open, so the blob store does not reclaim them. store_blob_path and store_blob_sums_path put a blob and its .kcs under STORE_BLOB_DIR.

Edge cases I need to handle. A manifest larger than the header plus STORE_MAX_SEGS entries is refused before it is read. A blob can be missing, shorter than its segments, or have no checksums; each turns into a refused read, not a failed open. A read can cross a segment boundary. Several segments can share one blob, so release_blobs and the quota count each tag once. Removing an assembled file also unlinks its blobs and their checksums. store_load_assembled only returns 0 or KES_ENOMEM, because anything worse becomes a `why`.

Other places have to follow: store_file_pread dispatches on f->assembled, and store_file_sums needs the same dispatch through store_segs_sums. Commit writes .kmsn. scan_tree takes the store, so it can fill blob_refs and count blob bytes. A new store_assembled.cpp holds the read path. Tests should check that a successful close over blob extents reads back exactly what those extents say, including across segment boundaries and with shared blobs. They should also check that opening for write fails with EROFS, and that reads are refused with a reason when a blob is damaged or missing.